Office documents can't be turned into PDFs yet. The Office to PDF page has nothing behind it and just ignores dropped files. Users want to drop Word, Excel or PowerPoint files and get PDFs named by the usual output rule. The UI also needs to know whether an office suite is installed and which file types it accepts.

Right now Inkwell exposes compress and imageToPdf, each wrapped in guarded so that failures and cancellation land in the per-thread BatchOutcome. Office conversion has no entry point, so the Office to PDF page can't submit work. The header is gaining failure kinds for this: OfficeMissing, OfficeUnreadable, ConversionTimedOut, ConversionFailed and UnsupportedFormat. I'll add officeToPdf on the same guarded pattern, delegating to officeconversion::convert. The real work of launching the suite and mapping its failures onto those kinds probably belongs in that separate module, not in the facade.

The page also has to know before Start whether any suite is present, and which suffixes to accept in its filter. So I'm exposing officeProgram, which returns an empty string when none is installed, and officeSuffixes, lower case and without the dot. Both just forward to the module, so the page never includes it directly. Tests need updating too. The "Office to PDF" row comes out of officePagesIgnoreFiles, since that page now takes files. A test should check that a missing suite ends as OfficeMissing and that an unsupported file reports UnsupportedFormat with the file as its argument.